The voice test rig fills a KyVoiceList by hand with new GigaVoice objects, and nothing clearly owns or frees them. Voice ownership should follow the engine's owning voice pool, the way the player, benchmarks and tone tests now do. The test should also build against the new locations of the SampleBudget and GigaMemory headers.

Right now Rig declares a bare KyVoiceList named pool. Its constructor appends kVoices raw GigaVoice objects to that list and then passes &pool to tone.SetVoicePool. The list only links the voices together. Who deletes them is left to whatever the list does on destruction, and that differs from how GigaPlayer and the other rigs now hold their voices: a KyVoicePool<GigaVoice> sized by a count, with tones handed its Free() list. The include paths are also stale. SampleBudget now lives under prefs and GigaMemory under sample.

I'll add a KyVoicePool<GigaVoice> member constructed with kVoices and keep pool as a KyVoiceList& bound to voices.Free(). That way the constructor and the test bodies that use pool stay the same, and the manual Append loop goes away. Declaration order matters. The pool has to come before tone so the voices outlive it, and the reference has to be declared after the pool it binds to. The existing tests should still pass unchanged; what they pin down is that kVoices voices are available to the tone.